When the search reads its opponent and learns trust over a series, the weight it gives to the "standard player" kind can fall below even odds. Against strong opponents, leaning mostly on the greedy kind reads them worse than a plain half-and-half split does. The standard kind should never weigh less than half. It should gain weight when the series shows the opponent keeps the rules. The belief comment should describe this behaviour.

In the MoveSearch constructor, when settings.readOpponent and settings.learnTrust are both set, rulesOdds_ comes straight from StandardPlayerOdds(g.opponentPlays[seat]). That value can drop under 0.5, and then the greedy kind gets most of the weight in each deal's likelihood. The belief comment already notes that the strong level uses half and half. Reading the strong player mostly as greedy seems to hurt, so letting the learned odds go below that split costs play. The fix is to clamp from below with std::max(0.5, …). This way the series can only raise the standard kind's share. Without learnTrust, rulesOdds_ is left as it is.

I could instead drop learning or gate it on some opponent level, but a floor keeps the upward learning and brings back the old split in every other case. The comment above State needs new wording: half and half unless the series has shown the rules kept. A test should check that a greedy-looking play history gives rulesOdds_ of exactly 0.5, and a rules-keeping history gives a value above 0.5.